The panel now has a heard-delay mode: a checkbox and a box for the delay the user wants to hear. But the panel forgets both on every start, so the user has to tick the mode and type the wanted delay again each time. The panel should remember both between sessions, as it already does for the log path and the measured latency.

LoadPanelSettings currently reads LogPath, HeardResult and DeviceLatencyMs from the key. SavePanelSettings writes the same values back. PanelSettings now carries heardMode (default false) and heardWantedMs (default L"150"), and OnInit already uses them to fill the checkbox and the edit box. So all that is missing is the storage. I store the mode as a number through ReadNumber with the range {0, 1}. I seed it from the struct's default, so a value that is missing or out of range keeps false. I store the wanted delay as text through ReadText, like the other millisecond fields. That way whatever the user typed, even a bad or empty value, round-trips unchanged, and the panel's own logic judges it later.

OnInit only ticks the box when deviceLatencyMs is not empty. So a saved "on" with no latency on record just shows up unchecked, and that is fine. A test should save with the mode on and some wanted value, load again, and get both back. It should also check that a HeardMode value of 2, or a missing one, loads as off.